The colour swatch button class is still called TColorButton, a leftover prefix that matches neither the code's naming nor other renamed widgets such as the radio group and number edit. Rename it to ColorButton everywhere, including the JavaScript wizard's header, so names stay consistent without changing behaviour.

The button is a QPushButton subclass that shows a colour swatch, asks for a new colour through the prompts on click, and can hold no colour at all. Its behaviour is fine; only the name is off. The old T prefix is being dropped across the widgets, since the number edit and radio group are renamed at the same time, and the font dialog's choice type is renamed too. The colour button should follow. In this header that means the forward declaration and the four members p2_fromColor, p2_toColor, p3_fromColor and p3_toColor.

I rename it outright instead of keeping a typedef alias for the old name. An alias would let stale uses keep compiling and hide the leftovers. Every other use has to change together with it: the class header and source, including the connect to pick, the dialogs that create it, the wizard's whiteButton and rgbOf helpers, and the tests that find it with findChild or qobject_cast. Object names such as "bgColorBtn" stay the same, so lookups by name still work. The existing tests, with the type renamed, should still pass. They check that the document dialog's background colour button starts white and that the button's enabled state follows its check box.